The checks on a symbolic link standing at the cleaned archive's name live in an engine-level test that calls the job directly. That test never shows what a person at the command line sees. Two cases need covering through the console: a dangling link, and a link to the cleaned name itself. In both, the tool should ask before discarding. On --yes it should replace the link with a real copy. It must never follow the link to write elsewhere or leave a link behind.

Today `WhatStandsAtTheCleanedNameIsCheckedBeforeAnyWork` covers a hard link to the source, a symlink to the source, a directory, a dangling symlink, and a symlink to itself, all through RunJob and a RecordingHost. The refusal cases already have console rows in `ExitStatusesAndWhatIsLeft`, such as the directory "in the way of the slim version" row. The link-replacement cases do not. I want those cases as CLI rows, so the contract is stated as exit status and printed text, and that other test can shrink to the race and kill cases.

I am adding three rows. The first uses a dangling symlink into a fresh `elsewhere` directory with no answer given. It should exit 1, print "There already seems", and leave the link alone. The second reruns with --yes. It should exit 0 with "Your archive lost" and produce a copy. The third replaces the cleaned name with a link to itself, and --yes should still give exit 0 and a real copy. For every row, one added assertion pins the core promise. When a copy is expected, the cleaned name must not be a symlink. Across all rows, `elsewhere/gone.grf` must never exist, because a followed link would create it. The existing checks still cover the rest: no partial files beside the cleaned name, an untouched source, and symlink_status-based existence for rows that make no copy.